Today one platform startup call both prepares the process and decides whether console text should be written as UTF-8. On Windows it turns off the missing-disk dialog; on POSIX it ignores SIGPIPE and SIGXFSZ. These are separate questions. Each should be answerable alone, and both platform layers should keep the same shape. Failure reports should also record where they were raised in one consistent form.

On Windows, `OsStartConsole` calls `SetErrorMode(SEM_FAILCRITICALERRORS)` so a drive without its disk fails like any other name instead of showing a dialog. It then returns true only when `GetConsoleMode` succeeds on standard output and the output code page is `CP_UTF8`. The POSIX version mixes signal setup with `LocaleIsUtf8()` in the same way. Because the two are tied together, a caller that only wants the encoding answer repeats the process setup, and a caller that only wants the setup throws away a bool. I am splitting this into a void `OsPrepareProcess` and a bool `OsConsoleWantsUtf8`, with the comments moved to the parts they describe. The encoding check itself stays the same, so redirected output still reports false on Windows.

At the same time, `RaiseInOutError` should stop passing `__builtin_FILE`/`__builtin_LINE` as two defaults and take a single `TSourceLocation` defaulting to `current()`. That only works if `EInOutError` has a constructor taking it, which I still need to check in failures.h. The include of the text header changes to `platform/console_texts.h` in every file that uses it. The shared header and all callers of the old start function need updating. Tests should confirm that an unavailable drive still produces an error rather than a dialog, and that failure reports still carry a correct location.